The data model manager does not yet contribute a special pages data source when it populates from source data. Covers, inserts and exception pages therefore get no model entries. The manager should own that source and append it after the feature context tracker for every caller, even when the caller passes no sources.

Today PopulateFromSourceData appends the manager's own data sources after the caller's. The only one so far is the feature context tracker, so a vector with two sources grows to three and an empty one grows to one. The header comment already says the special pages source, among others, joins as its part lands. I am making it a member, m_specialPagesDataSource, declared right after m_featureContextTracker, and having GetOwnDataSources return it after the tracker. Order matters here because callers see these sources in the vector. I am not creating it lazily: only the services object behind GetSpecialPagesServices is built on first use. The source itself has to exist before integration.

The test needs the new counts, four and two. It should also check that the tracker stays at index 2 and that index 3 is the special pages source. The member that holds it is private to the manager and has no accessor, so I identify it through GetDataSourceClassName and do not compare addresses.